The Settings and View Options windows open wherever the system puts them, with no tie to the main window the command came from. With several main windows open they can land far from the user's attention, or partly off screen. Settings should open centred over the window that asked for it and fit wholly on that window's screen. View Options should stay above that window.

Right now `showSettings()` and `showViewOptions()` take no arguments, and `MainCommands`' signals are wired straight to them. The app only knows that some window asked, not which one, so it can't place anything. I'll give both an optional `QWidget *opener` and connect each main window's commands through a lambda that captures that window. Using the window as the connection context drops the connection when the window is destroyed. Some calls have no opener, for example ones not coming from a main window's commands. For those I fall back to the last main window in `m_mainWindows`, and to null when the list is empty. The placement helpers probably need to handle a null opener; that still needs a look.

Settings is made once and kept for the run. I centre it only when it isn't already visible, so a second request raises it without moving it after the user has dragged it somewhere. View Options is re-parented above the opener on every request, so it follows whichever window asked last. Tests should check that Settings is centred over the window that asked, that an already-visible Settings stays put, and that the fallback picks the last main window.